The memory check for a run of epochs only bounds the final record. The record grows as epochs run, so at each doubling the old and new storage exist together, and peak use can exceed what was checked. A run that passes the check should stay within it.

Today `record_for` calls `orvek::refuse_memory` with `bytes_for(count, sizeof(history::EpochLine))` and then returns an empty vector, which grows one line at a time. The comment treats that as a virtue, since memory follows the epochs actually done. But a growing vector briefly holds both its old and its new buffer when it reallocates, up to three times the line count, and no estimate of the run covers that peak. The fix I want is to reserve `count` lines at once, right after the refusal. The refusal has already ruled out a count that cannot fit, so the `size_t` cast is fine. The comment has to change to say the room is taken up front, and why. It should still say the check takes no charge.

The parallel tempering sampler has the same pattern. Each slot's `history.epochs` grows on its own after `ensure_memory` has checked n times the lines. I reserve each slot's record to `n_epochs` when the slot is emplaced and reword its comment to match. A test should probably check that the record's capacity is at least `count` before the first epoch runs, and that an oversized `n_epochs` still raises `MemoryTooLarge` naming n_epochs.